The "to first sound" figures in the walk and remote benchmarks don't measure what they claim. Today they time from the command to whatever sound the sink renders next. That can be leftovers from the range that was just stopped, so a command can look fast when its own range has not started yet. Sound rendered slightly "before" the command, because of the recorder's timing, can be missed entirely. I want each delay to run from the command to the moment the command's own range starts sounding. I also want the report to say how often something else was heard first.

Right now measureFirstSound records when each of its trials issued the command. It then picks the first heard run from recorder.heardRuns() whose render time is strictly later than that moment. The delay runs from the command to the render time of that run's captureFrame. Nothing checks that the run belongs to the range the command started. A stopped range's tail counts as "first sound" just as well, and so does the middle of the right range. The delay is also taken at the run's start, not at the frame where the range actually begins.

The fix needs to know where each command's range begins. The trials always start from 3000 ms with no step pending, with Step 1000 and Offset 500. So Walk and CurrentStep begin at 2000, NextStep at 2500 and Play at 3000. I'll give measureFirstSound a firstMs parameter and turn it into a frame index with rounding: multiply by Rate, add 500, divide by 1000. I'd rather have the caller state this than have the measurement infer it from the command. The remote benchmark calls this with Walk through a lambda, not a Command, so a number works for both. In the walk figures a small helper maps each command to its start. The remote file passes 2000 for both of its Walk calls, and the declaration's comment has to describe the new meaning.

For each trial I'll first find the earliest run rendered later than the command minus 50 ms. The recorder's render times can be a few ms early, and trials are separated by 150 ms of silence, so that margin can't reach back into the previous trial. From there I'll search for the first run whose first..last span contains firstFrame. If the two searches land on different runs, other sound came first, and I count it. The delay is measured to the render time of captureFrame plus the offset of firstFrame within that run. That handles runs that begin before the range's first frame. If no run contains the frame, that trial contributes no delay. It still counts as other sound if anything was heard after the command.

After the spread I'll print one extra line giving how many of the Trials trials heard other sound first. That makes leftovers visible instead of hiding them in the numbers.

When running it, the count should normally be zero for every command. The delays should stay positive. If they come out negative, the 50 ms margin or the firstMs values are wrong. If the count is nonzero for a command, its start frame probably doesn't match what the player actually plays, or stopping doesn't silence the old range in time.